When the preferences file cannot be opened or read, the error the user sees gives too little to act on. A failed read says only "The file could not be read", without the file or the cause. The open errors name the path but not the system's reason. The message should name the file and give the system's explanation, such as "No space left on device", so a bad file can be diagnosed and replaced.

Right now TextInputStream::Open throws IOException with the path for two cases: a folder where a file should be, and an fopen failure. Neither message includes the reason behind the errno. The read path inside Impl is worse. When ferror is set it throws "The file could not be read" with the errno attached, but it gives neither the path nor the reason, because Impl holds only the FILE*. The app and the Preferences window now catch IOException, and the Preferences window shows e.what() in a MsgBox, so the message text is all the user gets. It has to say which file failed and why.

I'll have Impl store the path next to the FILE* and take it in its constructor. I'll pass the path along from Open, which already has it from NativePath. Every message then gets ": " plus SystemErrorText(error) appended. That is the new strerror wrapper in the exceptions module. The folder case uses EISDIR. I'm keeping the errno as the IOException's number so callers that check the code see the same value as before. Putting this in the messages, and not having each caller format errno itself, keeps the wording the same everywhere. It also matches what TextOutputStream's Create now promises. A test should check that a folder in place of the preferences file gives a message starting with the quoted path and ending with the system text. It should also check that the IOException still carries EISDIR.